Test fixtures that change the frame timing each do their own save-and-restore, and the copies disagree. The gameplay helpers keep only the tick count, last-tick frames, next tick time, game clock and time scale. The forged world adds the manual clock by hand and then forces the fixed time scale to zero. The video tests keep yet another private copy. Any timing value that a fixture does not cover can leak into the next test. I want one shared way for every test to leave all the frame timing exactly as it found it, including the manual-clock state, and I want the duplicated floor-map setup gone.

In this helper header, FrameTimingKept saves tick_frame_count, frames_last_tick, next_tick_time, game_clock and time_scale and restores them in its destructor. It does not save manual_clock, use_manual_clock or fixed_time_scale. ForgedWorld makes up for that with its own manual and clock members. When it closes, it puts those two back and sets fixed_time_scale to 0 whatever the value was before. The video tests have a TimingState that does much the same work, also ending with fixed_time_scale = 0. So we have three partial copies, and none of them fully restores the fixed scale. A test that had set a fixed scale before it entered one of these scopes would lose it.

I'll move the timing keeper into the shared test header next to ScratchDir and the key helpers. Every suite can then use it, and it will cover all eight values: the five it has now plus manual_clock, fixed_time_scale and use_manual_clock. Once it is there, the local definition in this file goes. ForgedWorld drops its manual and clock fields and no longer touches the manual clock or fixed scale in its destructor, because its timing member handles them. The video suite can become a fixture that holds one of these and turns on the manual clock in SetUp.

I considered keeping the pieces ForgedWorld restores by hand and extending them. That would only repeat the duplication. It would also keep the forced zero, which is a guess about the prior state rather than the prior state itself.

One edge case is the order of destruction. The timing member is destroyed after the body of ForgedWorld's destructor runs. Any frames presented during teardown will therefore be undone afterwards, which is what we want.

Separately, the loop that creates the height, paint-scratch and kind bitmaps when they are missing appears in both GameplayTest::SetUp and the ForgedWorld constructor. I'll pull it into one inline helper that both call.

For tests, the FrameTiming cases should still pass as a fixture. A check worth adding is that a non-zero fixed_time_scale and a false use_manual_clock both survive one of these scopes.